The `kSystem` test fixture is written as one string literal on the same line as its declaration. That line is far longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped to match how `kEmitter` is laid out, so the formatter and style checks stop flagging it, with the string's content kept exactly the same.

The fixture `kSystem` holds a small system description as one literal on the declaration line: a name, a type `emit_exec`, and two `e { emit_exec ... }` entries. Every other multi-line fixture nearby, such as `kEmitter`, opens with `const char* const name =` and puts the literal on indented lines below. `kSystem` breaks that pattern and gives the file an over-long line. That is probably what an automatic formatter would rewrite, and a clean formatting pass here avoids noise in later changes. `kSet` is shorter and can stay on one line.

The fix is only to move the literal onto its own indented continuation line. I keep it as one string rather than splitting it at each `\n` into adjacent literals, the way `kEmitter` is split. Splitting would risk a typo in the escapes and gain little at this size. The bytes of the string must not change, so whatever parses `kSystem` gets the same input. No new test is needed, because the existing tests that use `FileSet` and these fixtures already exercise it.